In a table row, pressing Enter on a field that is being edited should take its text, close the edit and move the focus to the row's next field, the same way Tab does. Today the field keeps Enter for itself, so the edit stays open and the user must Tab away.

Enter is already caught by the field being edited: it becomes the field's own ZAF_SELECT, which goes through the field's user callback. The record never learns of it, so nothing ends the edit. In BeginFieldEdit I will wrap the field's callback, and restore it in EndFieldEdit. When the original dispatcher answers 0 for ZAF_SELECT and the field still exists, the wrapper posts a registered message to the table's window. Posting matters: ending the edit inside the field's own key handling would destroy its window while that window is still working on the key. The field may also be deleted, which is why I use ZafTracker.

In ZafTable::HandleOSMessage I catch that message, find the field from lParam and check two things: it is still a child of the current record window, and it is still being edited. This guards against stale posts. Only then do I send ZAF_NEXT to the record. The test should set the text, press Enter, and check that the edit window is gone, the text was taken and the next field has the focus. It should also check that no store happens until the row is left, and that moving down stores it.